Loading a profile file currently accepts a file of any size. A huge file can produce byte offsets that no longer fit the 32-bit cursor. Profile files are always small, so oversized files should be refused outright. Otherwise, loading should keep behaving as it does now.

Right now Load opens the path, checks with fstat that it is a regular file, and reads until end of file. It never compares the size with anything. The class keeps its position as an int32_t cursor, so a file larger than that type can index would give offsets that overflow. I am adding a public static constant, kMaxFileSize, set to 64 MiB, to the header. Load can then reject anything whose st_size is above it. The constant is public so callers and tests can refer to the same limit and nobody repeats the number. While I am editing the header I am also fixing the access-specifier indentation.

Checking fstat alone is not enough, because the file can grow between the stat and the reads. So the read loop must stop and fail once the data passes the limit. A read error should also fail the load instead of returning partial data.

Tests should check three things. A file of exactly kMaxFileSize bytes still loads. A file one byte larger is refused. A normal small file loads exactly as it does today.